When the user stops the VPN while the tunnel provider is not connected, the stop is dropped. The tunnel can come back up once the provider returns, and the user never learns that the stop did not take effect. A stop should wait for the provider within a bound and then reach it. During that wait the tunnel should show as stopping. The caller should hear whether the stop got through.

Today `stop(bool userInitiated)` cancels the running start and asks the tunnel to stop without waiting. Underneath, the session's `stopVPNTunnel()` does nothing while no provider is connected. So a user's stop made during a provider outage is lost. When the provider reconnects it reports its old status, and the tunnel may read as connected again. I want the stop to wait for a provider up to a stop bound and go out as soon as one connects. Its result should end the task: it completes once the stop is written, and fails with VPNError(ConnectionFailed) when no provider comes within the bound. If a later connect replaces the stop, it should end quietly rather than fail.

The session side needs to return a one-shot and hold status at Disconnecting while a stop that had to wait is pending. This needs a new stop-delivery timeout in the options. I only need to document the controller's contract here. Tests should cover three cases. When the provider comes back, exactly one stop is received. When the provider stays away past the bound, the error message is reported. When a connect happens in the meantime, no stop is sent.